Importing an iCalendar file mishandles some real-world calendars. An event whose VTIMEZONE appears later in the file fails to convert. A recurring event and its overrides are handled one by one as read, so order matters. Times with seconds are silently shifted. Imports should handle these cases and say what they changed.

Right now readCalendar converts each VEVENT as soon as the reader hands it over. It skips the event with a "line N: skipped" message if there is a problem, claims and adds its reminders, and for a recurring event prints how many occurrences it made. So an event that names a time zone defined further down can't be resolved. A recurring event and its RECURRENCE-ID overrides only meet if they happen to come in a helpful order. My plan is to hold recurring events and overrides in a list and convert them at the end, overrides first. Events that can't wait are still taken inline.

Since both paths do the same work, I'm moving it into a private take(part, made, out, error). That means the header needs IcsReader::Part, so it includes icsreader.h, and a forward declaration of EventReminders. I'm also adding an m_rounded counter. Reminders fall on minutes, so a time with seconds is rounded down; the summary line should add that count only when it is above zero. The reader's per-part notes, for example about a left-out overlong line, go to the error stream.

Tests should cover:
- a VTIMEZONE placed after its event
- an override that comes before its master
- an event at hh:mm:ss, checking the rounded note
- the unchanged summary when nothing is rounded